Saving a set of files can go wrong in four ways today.

- A long file name can fail to save, because the temporary name built from it is longer than the folder allows.
- A record is not readable by everyone who may replace files in its folder until it is fully in place. If the disk keeps access lists, the folder's rights can be expressed there, yet a writer outside the folder's group is still refused.
- If a target is still the same file but was touched or edited in place, that counts as a save, and a tidy can undo the edit.
- Another user's record can linger forever.

All four should be fixed so that saves and reads stay correct in shared folders.

Today `partialName` takes only the target and the tag. It gives ".<target>.quellsim-<tag>.partial" without regard to the folder's limit. A target whose own name fits can therefore get a partial name the folder rejects, and the save fails for no reason the person can see. I want `partialName` to take the folder's name maximum, defaulting to `NAME_MAX`, hence `<climits>`. It should cut the target's part short, never in the middle of a multibyte character, so the whole name fits. `nameMaxOf(folderFd)` asks the folder itself, since file systems differ. Tests should give names at and just past the limit, including one where the cut would fall inside a UTF-8 sequence.

Records are currently given group bits via `replacersBits` and refused with `kNotInTheFoldersGroup` whenever that group may replace files in the folder and the writer is not in it. That refusal is needed only when the disk keeps no access control lists. Where lists exist, the group can be named in one instead. So the record should carry the folder's own judgement of who may write and search it, as mode bits or as a list. It must have that access from the moment it has a name, so I write it without a name, or under a temporary one, then sync and name it. The error constant moves from -1 to -1000, probably so that it cannot be confused with a raw -1 failure return or any errno value. `recordNotShared`'s comment then speaks of being let read rather than given the group.

The old rule for another user's record rested on `Standing`: Replaces, Left or Stranger, worked out from the ACL and `mayReplaceIn`, with `SetOwner.mayFinish` telling a reader whether the owner could still finish. That is costly and brittle. What matters is whether the owner could rename over the person's files, and in a non-sticky folder anyone who made a file there could. So `mayBeARecord` asks `mayRenameOverPersonsFiles` alone. `SetOwner` collapses to a plain uid, and `notCompleteByAnotherUser` takes `unsigned`. For cleanup, I no longer wait for the owner to have "left". Once every file the record names here was saved since and nobody holds the record, the next save or read removes it under the folder's lock. For a commit record, that happens only after the journals of the set's other folders are gone, so no set loses its deciding record early. A test should cover a foreign record that is still held, and a commit record whose sibling journal remains; neither may be removed.

The subtler gap is about targets. A target that is neither the stamped old file nor the new one counts as saved since. But a file with the same inode, made before the record, whose times or content differ was edited in place, not saved. Rolling forward would overwrite that edit. Treating it as the old file would equally lose information. So nothing is decided from such a file. `BeforeReading` gains `Why::ChangedSince` and a `changed` list, and `notCompleteChangedSince` tells the reader to save those files again. Tests should touch a target in place, and separately append to one. Each should yield ChangedSince with that file listed, leaving every file and record as it was.

The other files move with this. `FoundRecord` loses `ownerLeft`. The lock code drops `replacersBits`, `ownerMayReplace` and `letsInOutsiders`. `keepOwner` tries a full chown only as root and otherwise gives the group only where `mayGiveGroup` allows.

The header comment at the top must be rewritten to state the new rules exactly. The callers that build the refusal strings from `owner.mayFinish` still need a look.